Workers that prepare files ahead of the walk open each file, and make its temporary file, through the whole path. Every such call resolves every folder of the path again, even though files mostly arrive one folder at a time. On deep trees that is wasted work. Each worker should instead work inside the file's folder, reusing it from one file to the next. Nothing may change for a folder that is replaced mid-run: the old folder's files keep every byte and the new folder's files get their rewritten text. The limit on open files must still be respected.

Today run_worker releases the lock and calls rewrite_prepare with the slot's full path, and nothing is held between files. The walk itself acts on a folder it holds, and os_use_folder already lets a thread say which held folder relative operations should use. Workers, though, never set one, so each open and each temporary file goes through the full path. Since the queue mostly serves files one folder at a time, a worker can keep that folder open and pass it to rewrite_prepare. It only needs to reopen when the folder changes.

I'll give each worker its own os_folder, kept for the life of the thread and closed when finishing is seen. Before each prepare, a small helper splits the path at its last separator. It accepts '/' and, where path_separator isn't '/', also '\\'. If the recorded folder path already equals that prefix, the helper does nothing. Otherwise it closes the old handle, records the new prefix and opens it. A path with no separator just closes the folder. The worker installs the folder with os_use_folder only when its handle isn't -1, and restores the previous one right after rewrite_prepare. This covers a failed open: the prefix stays recorded, so the next file in the same folder doesn't try the open again, and paths are used as they are. I'd rather share the walk's held folder, but it belongs to another thread and moves on independently. A per-worker handle is simpler and needs no locking. I still need to check that closing a default-constructed os_folder is harmless.

Correctness under replacement is the real concern. If a folder is renamed away and a new one put in its place after the worker opened it, the worker prepares the old folder's file. I expect the walk's last look to see a different file and prepare it again in its turn, as it does for other stale preparations. That deserves a look in the last-look code, not just trust. The discard path needs its comment corrected. A named temporary made by a worker now lies in a folder the worker held, not one reached through the path. It is still removed by whole path, not in the walk's folder. The logic stays; only the explanation changes.

Each worker now holds one extra file open. In pipeline_start I'll compute the worker count before the budget, not after. Files kept aside then become files_kept_for_walk plus workers, and that sum feeds both the spare figure (still divided by 3) and os_make_room_for_files. Otherwise files_ahead and closes_waiting could be sized as if those handles were free.

Edge cases: paths where the folder prefix is a strict prefix of another folder's name. Including the trailing separator in the comparison keeps "a/" from matching "ab/". Also the first file, where the recorded path is empty. And files directly in a root with no separator, where no folder is held.

The test for a folder replaced mid-walk should extend to the next folder. In the hook, rename a sibling "b" to "b-old" at the same moment as "a", then write new files under "b". By then the work ahead may already have prepared b's files through the old handle. The test must show that b-old keeps its original text and that the new b holds the rewritten new text. It should run for named and unnamed temporaries alike, and leave no temporaries behind.